Checking for non-ASCII text is a hot path: lockfiles and archive names are almost entirely ASCII. Today the ASCII scan advances only sixteen bytes per step, using portable 64-bit word tricks. On x86-64 the scan should go faster over long ASCII runs. Results must stay the same everywhere.

Right now `skip_ascii` starts at `i` and returns the first byte that is not ASCII, or the size if there is none. It reads two 64-bit words at a time, sixteen bytes per step, and tests them against `high_bits`. Once fewer than sixteen bytes remain, it probably finishes with a shorter tail loop. On SSE2 targets, which include every x86-64 processor, I can read two unaligned 128-bit loads with `_mm_loadu_si128`. I OR them together and use `_mm_movemask_epi8` to test the top bit of all thirty-two bytes at once.

I keep this as a prefix loop guarded by `__SSE2__`. It runs only while at least thirty-two bytes remain. It does not try to find the exact position: on any high bit it just breaks, and the existing word loop and tail locate the byte. That way correctness stays in one place, and other targets are untouched. The condition `s.size() - i >= 32` assumes `i <= size`, the same assumption the existing loop already makes. Tests should cover several inputs: strings of fewer than, exactly, and more than thirty-two bytes; a non-ASCII byte at each position inside a block, including the second half of the block; and pure ASCII input, which should return the size.